Ground draws are sent down the helicopter-shadow path whenever they fall anywhere inside the sun's shadow map. The map is much wider than the helicopter that actually casts into it, so many ground draws sample a shadow that cannot reach them. The ground split should know where in the map the casters really are and only give the shadow to draws that can lie under that part. When that is not known, such as with other pilots present or a baked map, it should keep today's behaviour. This cuts needless shadow sampling on terrain without losing any real helicopter shadow.

Today `splitByHeliShadow` takes the plan, the seen ranges, the sun's map matrix and the eye position. It sorts draws into shadowed, plain, heli-only and bare. A draw goes to the shadowed list when its corners, projected through the map, can land inside the map. The existing test pins this down: only a few draws take the shadow. A map without an inverse, which marks the bake, leaves every draw shadowed. What the split cannot know is how much of the map the helicopter fills. The map's width comes from `sunShadowHalfWidth`, and the craft sits in a small patch near its centre. Everything else in the map stays lit, yet ground there still pays for the shadow lookup.

So I want the split to take a rectangle in the map's x/y, given as least x, least y, most x, most y, that holds every caster. A draw takes the shadow only if its projected footprint meets that rectangle. The alternative the code suggests is to shrink the map itself around the helicopter. That would tie resolution and filtering to the craft's pose, and it would change the map the helicopter shadow pass and tree shadows already rely on. Narrowing the test against a separate area leaves the map alone. A named whole-map rectangle, `kWholeShadowMap`, keeps the old answer wherever the area is unknown.

The area has to be worked out where the light matrix is built. When flying alone with the own helicopter visible, I can replay the shadow pass's draw plan and take each drawn part's box through its object slot into the map. That needs per-part bounds from the loaded model (`partBoundsOf`) and a function that walks the plan (`planMapArea`). It should fall back to the whole map on anything it cannot place: discs, an unknown part, a slot out of range, a draw before any bind, or a NaN matrix. It also needs slack of a couple of texels, because filtering reads beyond each sample. With other pilots listed, anything may cast, so the area is the whole map. On the terrain side, the map may hold the last pass's helicopters rather than this frame's. When it is live I unite this frame's area with the held one, and otherwise use the whole map. The mirrored ground split takes the same area.

On edge cases: the bake marker must still put every draw in the shadowed list whatever area is passed, since it has no inverse. An area where least exceeds most, which is what nothing drawn yields, should probably shadow nothing. The split's handling of that still needs a look. The empty view must still come back split and empty.

In this test file every existing call gains the whole-map area, so its current expectations keep holding unchanged. That checks the wide case has not regressed. The tree-shadow test calls the split too and gets the same argument.

The new check should use a small rectangle around the map centre, a tenth of a unit across, with the same helicopter map. It should require that some draws still take the shadow and strictly fewer than with the whole map. For every draw that lost the shadow, it should project all its corners through the map and assert the footprint lies wholly beside the rectangle on x or y. That pins the one property that matters: narrowing never drops a draw a caster could shade. It also needs `drawCorner` from the test's helpers.